Drawings made on Windows name their shape files, fonts and other support files as a case-insensitive file system spells them. On Linux the file lookup that plug-ins use only finds a file whose name matches letter for letter, so "FONTS/SYMBOLS.SHX" misses Fonts/Symbols.shx and jobs fail, reporting a shape file as out of reach. Lookup should ignore case in every part of the name, including absolute paths, and return the file's real spelling. Also, the standard complex-linetype shape file ltypeshp.shx should ship with the host and always be found, after the user's support folders.

Today `acedFindFile` resolves a relative name against the folders of the support path, and an absolute name as given. The existing test, FilesAreFoundOnTheSupportPath, reads that path from a registry key. As far as I can tell, each candidate is checked with an exact-name existence test, so on a case-sensitive file system a drawing that says "Fonts/Symbols.Shx" or "LTYPESHP.SHX" gets RTERROR. The calculator then stops with "Shape file must be in AutoCAD's path".

I don't want to lowercase names or insist that support files be installed in lowercase. Users copy their files as they come. Instead I'll walk the name one component at a time. At each level I list the directory and take the entry whose name equals the component when case is ignored, probably preferring an exact match if two entries differ only in case. I'll do the same for the folders of an absolute path, so that dir/SUPPORT/fonts/symbols.SHX still resolves. The answer is the path as it is spelt on disk, because callers open that path and also report it. The folder stays part of the name. "symbols.shx" must not be found in a subfolder, and a different ending such as ".shp" must not match either.

The host also needs a support folder of its own, searched last. Its location is derived from the host library's path in the installed layout: the sibling share/arxhost/support of the library's lib folder. An empty library path gives an empty folder. I'll put that derivation in a small pure function so it can be tested on a made-up path. The build also has to place ltypeshp.shx in share/arxhost/support of the build tree, beside a library that sits in host/. The test reaches these through runtime/services.h, so that header must declare both functions.

The tests should pin down several things. Lower-case, upper-case and mixed spellings all find Symbols.shx with its real spelling. An absolute path in the wrong case is found. The wrong ending and a name missing its folder give RTERROR. LTYPESHP.SHX resolves to the default folder's ltypeshp.shx even though the test's own support folder comes first. The installed-layout derivation and the existence of the build-tree file are both checked.